The streaming feeder assumes it always gets its turn every few milliseconds. When it is held up for longer than the ring lasts, the device goes all the way round. Stale music from a lap earlier is then heard, and the music clock no longer matches what plays. When the audio device is removed, its play position stops, the song clock freezes, and the demo never reaches its end.

Wanted:
- After a long stall, playback picks the song up again cleanly, and the clock never steps back.
- After the device is lost, the song and its clock go on silently in real time.
- Out-of-memory failures, including starting the feeder thread, are reported cleanly and can be tested.

Today the feeder thread in AUDIO_Software_DoubleBufferThread does one thing every 5 ms: it hands platform::AudioPosition() to AUDIO_Software_Poll. Poll refills every block from AUDIO_Software_FillBlock up to the block holding that byte of the looping ring. It only knows where in the ring the device is, not how many laps it has made. So if the thread is starved for longer than the ring lasts, a whole lap disappears. Poll sees a small advance, or none, and leaves blocks in place that hold music a lap old. The time info the picture reads then describes music that played long ago.

I want a turn that notices the lap. I'll keep the device's block counted from the start of the loop as a 64-bit count that never wraps, in g_followed_block. If the new block is at least one ring's worth of blocks past the last one, the device has lapped. Otherwise the turn is the same Poll as before.

On a lap, every block except the one playing is stale. I'll restart the ring right after the playing block, going on with the song where mixing stopped rather than trying to skip ahead to the wall clock. Mixing and throwing away music to catch up would cost time on a thread that was just shown to be short of it. The device has by now played everything mixed before the stall, so I'll record in the playing block's time info what the newest mixed block held. When FillBlock is 0, the newest block is the ring's last. That moves the clock forward to what was heard and never back.

The refill runs with UpdateMutex raised and stops early if Exit is raised. Each block is published as soon as it is filled, when the output is a device, because the device is right behind.

For a removed device, the platform layer needs to report the loss; the SDL backend watches for SDL_AUDIODEVICEREMOVED and plays silence once it sees it. On the feeder side, a small position source takes over. It returns the device position until the loss. After that it returns the position at the moment of loss plus the wall-clock time since, in frames at AUDIO_MixRate, times 4 bytes per frame. The song then keeps advancing unheard, and the lap detection handles any big jump.

The ring's start resets g_followed_block to 0 alongside RealBlock, because the device starts again from the ring's first byte. The offline output returns before any feeder starts, so nothing there changes.

For tests I need a way to starve the feeder on purpose: a held flag that makes the thread skip its turns. I also need the allocations to fail on demand. The callocs here and across the loader and file access will go through one allocation wrapper, and the time info will ask whether it may allocate. Starting the thread will also ask whether it may allocate its stack. If it may not, StartStreaming restores ThreadFinished to 1 and returns 0, so the caller is not left waiting on a feeder that never ran. Freeing stays with std::free, so the wrapper must keep calloc's contract.

Tests should pin down several cases:
- Holding the feeder while the device position passes more than one ring leads to a full refill after the playing block.
- The clock at the playing block is the newest mixed value and is never smaller than before.
- A short advance still behaves exactly like Poll.
- After a simulated device loss, the position keeps growing with time.
- A refused thread allocation makes streaming start fail cleanly.